The mono PSOLA engine's pitch-mark store is meant to stay near 1024 marks, but it can grow without bound. Each block drops at most 128 old marks. When a block brings more than that, as with dense marks in noise or large calls at small factors, memory and work keep growing over a long stream. The store should stay bounded for any input, and the output should not change.

Today, when the engine is not flushed, the store holds more than kMaxMarks and the synthesis mark index has reached kMarkTrim, `Process` trims exactly kMarkTrim marks with `KeepLast` and shifts the synthesis index back by the same amount. That happens once per call. So if a block adds more than kMarkTrim marks, the trim never catches up and the store grows. A loop that repeats the single trim would fix it, but I would rather work out the number of 128-mark steps up front and do one `KeepLast` and one `ShiftMarkIndex`.

The step count is the ceiling of the excess over kMaxMarks divided by kMarkTrim. It is capped by `GetMarkIndex() / kMarkTrim`, so no mark the synthesis has not yet passed is dropped. I keep whole steps rather than trimming to exactly kMaxMarks, so each move stays coarse and the index shift stays a multiple of 128. If the index is below 128, the step count is zero and nothing happens, as before. A flushed engine still never trims.

A test should drive dense-mark input and small factors through many blocks, check the mark count stays close to the limit, and confirm the output and flush behaviour do not change.